The equalizer page has no way to check a saved scene or whole-config profile against what the page or the amplifier currently holds. A user with a .spf or .wpf file cannot see which parameters differ before loading it blindly. A "Compare with File…" action is wanted that lists the differences. For a .wpf, the amplifier's ten stored scenes should first be read while it is connected, so the file can be compared against them. Loading the file must not overwrite the working values.

Right now the .spf and .wpf dialog filters sit in an anonymous namespace in this file, next to the save and load functions. The compare code will live in its own file and needs the same localized filters. So I'm moving SceneProfileFilter and WholeProfileFilter into tonvia::mainpage and declaring them in page_common.h. I'm not copying the strings, because they would drift apart over time. Only Chinese() stays file-local. Using-declarations keep the existing callers here unchanged.

The whole-file compare needs the stored scenes off the device. It reads them with the same ten-scene transfer machinery the .wpf save uses, and that ends in OnTransferDone. I'm giving it a new kind, kTransferCompareRead, and keeping the parsed file in mCompareFile until the read finishes. OnTransferDone takes ownership of mCompareFile on every call with std::move into a local. That way a stale file never survives into a later transfer, even when this transfer is a different kind or ended incomplete. When the kind matches, the transfer is complete and a file is present, it calls ShowFileDiff with whole set to true and returns before the existing incomplete-transfer logging and file writing. An incomplete compare read falls through to that path, which probably just logs and writes nothing. That needs a look.

A test should check three things. A completed compare read opens the diff dialog through the runDiff hook. An incomplete one opens no dialog. A later save transfer does not show a leftover comparison.